Escaping journal values spends too much time on the last few bytes. The fast path looks at sixteen bytes at a time, but whatever is left after the last full block of sixteen goes through the scalar loop one byte at a time. For a value of, say, 31 bytes, almost half of it goes the slow way. Journal lines are mostly addresses and similar short fields, so this tail is a real share of the work. The length of the plain prefix should stay exactly what it is today, but values of sixteen bytes or more should be handled without the bytewise tail.

Today PlainPrefix runs an SSE2 loop over whole 16-byte blocks. For each block it builds a mask of bytes that must be escaped: anything up to 0x20, found by comparing the unsigned minimum with 0x20 against the byte itself, plus '%', '=' and 0x7F. It returns at the first set bit. When the loop ends, the remaining 0 to 15 bytes go to the scalar kEscapedBytes loop. That tail is the cost. It hits every value whose length is not a multiple of sixteen.

If the value has at least sixteen bytes, I can load the last sixteen again, from value.size() - 16. That block overlaps bytes the loop already checked. Those bytes are known to be plain, because otherwise the loop would have returned, so the first set bit in the overlapping block is either in the unchecked tail or missing. A found bit gives at + ctz, and no bit means the whole value is plain. A masked or padded final load would need care so it does not read past the end. The overlapping load stays within bounds and is simpler. To avoid repeating the compare sequence, I move it into a small helper, EscapedIn16, that returns the movemask. The main loop and the tail both call it.

Edge cases: if the length is an exact multiple of sixteen, at equals value.size() after the loop, and I return at once instead of rescanning. Values shorter than sixteen skip the SIMD path completely and still use the scalar loop, because an overlapping load would read before the start. Exactly sixteen bytes is handled by the loop and returns early. The helper is declared only under __SSE2__, so it must sit inside the same guard. The constants now come from _mm_set1_epi8 inside the helper. The compiler should hoist them once the helper is inlined, but that is worth a look.

Tests should check that the result matches the scalar loop for lengths 0 to about 48. Each test should place a single escapable byte at every position, including inside the overlap region and at the last byte. It should also use all-plain values of lengths 16, 17, 31 and 32, and include bytes at or above 0x80 so the unsigned comparison is covered.